The small helper structs in the GUI tests and in the picture code name their fields in lowerCamelCase, for example compared, firstDifference, exitCode, enterAccepted and ratio. Elsewhere the project uses capitalised names, such as FileName and Form1. The mismatch makes the helpers look like they follow a different convention from the code around them. Rename these plain-struct fields to the project's capitalised style, with no change in behaviour and with every test passing exactly as before.

The Comparison struct in the HiDPI test holds two fields, compared and firstDifference. Compare fills them while it walks the render's pixels: it counts each pixel that is in view and records the first mismatch as a message. picturesAreDrawnFromTheirRender then reads both fields. It checks that more than half of the render's area was compared, returns once no difference is recorded, and otherwise keeps the message for a later QFAIL. The same kind of lowerCamelCase fields sit in the command-line test's Run, the drop test's DragAnswer, and the picture code's Artwork. These are plain aggregates, not classes with private members. Class members keep a trailing underscore (startFile_, shown_), and that form does not apply to them.

I rename these fields to Compared and FirstDifference, and to the matching forms in the other structs, and I update every use. Each struct is local to its file, so a build catches any use I miss. Artwork is brace-initialised by position in Renders, so its initialiser list does not need to change. Nothing changes in behaviour: Compare's logic, the half-area threshold, the message text and the early return all stay the same. No new test is needed; the existing HiDPI, command-line and drop tests should pass without any change in what they assert.